When the admin tool creates the SQLite configuration database itself, the file is always owner-only (0600). In a folder shared with a group, the group, which includes the service, cannot read it. The installed default, kept by the registry store, already lets the group read in that case. A database made here should follow the same rule, so the service and other group members can use it.

Today SQLiteTarget makes the parent directories, then creates the database file with O_CREAT | O_EXCL at mode 0600 and closes it. Because of O_EXCL, only a new file is touched, and an existing one keeps its permissions. The 0600 is hard-coded, so a file made in a group-shared folder locks out the group. The registry store (the installed default) already decides the mode for a new file from its folder. I want that rule here rather than a second copy of it, so the two ways of making the file cannot drift apart.

The plan is to keep the open at 0600 and then fchmod the new descriptor to registry_store::NewFileMode(path.parent_path()). Doing it through the descriptor means the chmod happens only when this call created the file. The umask does not apply to fchmod, so it cannot narrow the result. This needs sys/stat.h and the platform/RegistryStore.h header. A test should check that a file made in a setgid, group-writable folder gets group read, that a private folder still gives 0600, and that an existing file is left as it is.